The blur depends on where the project format sits instead of on the image itself. For deep input, the sizing of padding and the band setup scan only a box of the format's width and height anchored at 0,0. Deep pixels outside that area are never considered, so their blur can be cut off or sized wrongly. For flat input, the padding scan reads depth over the format rather than over the input's own box. The same frame under different formats (whole, a lower half, a strip offset sideways) should defocus identically, and every pixel the engines spread should count toward the padding.

Today computeOptimalPadding takes the width and height from info_.format() and scans rows 0 to height-1 and columns 0 to width-1. This holds for both the deep plane and the flat depth row. buildSourceMaps likewise sets up deepBands over rows 0 to height-1, where height comes from ctx.format. If the deep input holds pixels below, above or beside that area, the scatter still spreads some of them. The row walkers are also being changed to fetch depth from the pixel's own column, and deep fetches are being clamped to a wider source area. Because of that, the maximum CoC that sizes the padding can miss the largest blurs, and the bands cover rows that don't match the data.

The root cause is that "the area to scan" is implied to be the format box at the origin. I'll use a single helper, deepSourceArea, which takes the format box at the origin and merges in the deep input's held box when that box is non-empty. Both the band setup and the deep padding scan will use it, and ktDeepWalk will use it to clamp its fetches. That keeps the three in agreement. I could use just the deep box. But the format area still has to be covered, because the output is requested over it, so merging is the right choice. An empty deep box must not collapse the area, which is why the merge is guarded on positive width and height.

For flat input I'll scan the input's own info().box() instead of the format. Beyond the box the row fetch repeats the edge pixels, so the box already holds every distinct depth. The Row now starts at held.x(), so the pointer passed to scan.addRow must be offset by held.x() and the count must be held.w(). Otherwise addRow would read from the wrong origin when the box doesn't start at zero. A box with a negative x or y has to work too. In the deep scan, the x loop must clamp to both area and plane bounds, as it did before with 0 and width.

The tests need a Scene that can take a format and a data box that differ. The noise and deep image builders should move to a shared helper so the other suites can build offset scenes. The key test renders one 40 x 30 frame under three formats: the whole frame, its lower half, and a strip offset sideways. It then checks that the overlapping output pixels agree, for both flat and deep input. The padding grown in validate should also come out the same for each format.